When the serial scan fails to open a port, or the port goes away, the only thing it reports is a coarse port-error kind. The device path, the system's own error code and, for a busy port, the names of the programs holding it are all lost. The views should be able to word these failures the same way the controller's link errors are now worded, so users can see why a port is unusable.

Right now SerialScan keeps only `error_`, which it copies from `line_.Error()` when `BeginTry` fails to open the line. The views get nothing else. They can't show the path, the errno-style number, or who holds a busy port, even though the link transport now gathers exactly that into a `LinkOpenError`, and `LinkErrorLine` words it. I'll have the scan build the same structure rather than invent a parallel text function, so the scan's open failures come out like the ones from the controller. The open call now takes a parsed format, so `BeginTry` has to pass `ParseFormatText(settings.format)`.

I'll add `errorNumber_`, reset it in `Start`, and fill it from `line_.ErrorNumber()` on open failure. A new `OpenError()` will return an empty error when `error_` is None. Otherwise it fills in the serial link, the path and the code, and it looks up `PortHolders` only for Busy. Tests should check that None gives an empty error, that a failed open carries the path and code, that holders appear only when the port is Busy, and that a restart clears the code.